Errors raised while parsing a URL carry only a message, so callers cannot tell a bad URL from a socket, TLS, protocol or file failure without matching text. This matters now that the rest of the networking code is moving to errors that also say what kind of failure they are. URL parse errors should say they come from configuration. Separately, the helper that takes the host part out of a URL sits in unrelated service code. It should live with the other URL helpers in the network layer, where any component can reach it.

Today ParseUrl and ParsePort throw Exception with a bare message in every failure case: an empty URL, an unsupported scheme, a missing host, and a port that is longer than five characters, contains a non-digit, or falls outside 1 to 65535. Elsewhere in the project, exceptions are starting to take a TErrorKind first, such as Protocol, File, Tls or Socket. So these throws should say which kind they are too. Each case comes from a URL or port the user supplied, so Config is the right kind for all of them. The message texts stay exactly as they are, because people read them and tests may compare them.

UrlHost is currently defined in the service code, next to the time-stamp helpers, though it has nothing to do with them. I am moving it unchanged into this file, after HostForLookup, and the service file will include platform/net/Url.h instead. Its behaviour stays the same. It skips past "://" if that is present, stops at the first '/', '?' or '#', and drops anything up to and including the last '@'. It does not check the URL and it never throws, unlike ParseUrl. That is why I am moving it as it is rather than rebuilding it on ParseUrl and SplitAuthority: it must keep accepting strings ParseUrl rejects. Any port stays attached to the host it returns. The header still needs its declaration, and whoever calls it needs a look to confirm they pick up the new include.

Tests should check that each ParseUrl failure now reports the Config kind and keeps its message. That covers port lengths and bounds at 0, 65535, 65536 and six digits. UrlHost tests should carry over as they are. Useful cases are a URL without a scheme, one with user info containing '@', one with a fragment, and one with no path.